The C++ core is no longer laid out the way the project's formatter and linter expect. Some statements are wrapped at a narrower width than the configured column limit, while others run past it. The file that reports internal faults and raises panics needs to be brought in line, so that formatting checks pass and later diffs carry no whitespace noise.

In this file, `report` prints an internal fault to stderr. It gives the native thread id, the project-relative path, the line and the column, then the fault text. It then flushes stderr. `raise_panic` decodes the text as UTF-8 with "replace", calls the panic type with it, and returns early if either step fails. Neither function does anything wrong. The problem is that the wrapping matches a narrower column limit than the one the project now uses. The `fprintf` call breaks its arguments early, and the `argument` declaration is split onto a continuation line although it fits on one line. Other files in the core are being reflowed to the same width in the same pass.

I will re-wrap only. I will not touch the format string, the argument order, the casts or the early returns, so the output text and the error behaviour stay exactly as they are. For the `fprintf` call I will pack the arguments up to the limit instead of breaking them early, because that is what the formatter produces. No behaviour test is needed. The check is that the formatter leaves the file unchanged and that existing tests still pass.